In the Settings window, changing the project's Cycle value, turning Decimate on or off, typing an Audio Delay, or choosing an audio file changes the open project with no way to undo it. These are project edits like any other, so each should be its own undo step in the main window's Edit menu, named after the setting. Typing a number key by key should undo as a single step. After an undo or redo, the Settings window's controls should show the project's restored values instead of stale ones.

Today the settings window writes straight into the project. The Decimate checkbox handler sets p.WithDecimation and the global setting, then rebuilds the frame map and redraws if a file is open. cycleEdited stores Distance when the value is valid (2 to 25). delayEdited stores FAudioDelay, falling back to 0. chooseAudioFile stores the chosen path or an empty string. None of these go through the undo machinery, so the user cannot take them back. The project already has an undo stack in velto/core/undo_stack.h, so the fix is to route each edit through it.

I'll wrap each assignment in an EditRecorder scope named "Cycle", "Decimation Setting", "Audio Delay" and "Audio File". The recorder should see only the project field change. For decimation I close its scope before UpdateFrameMap and redrawFrame. The frame map is derived state and should be rebuilt from the restored flag, not recorded as part of the edit. When no file is open there is nothing to undo, so I set WithDecimation directly and return early. The global settings flag is still updated in both cases. Cycle and Audio Delay are typed character by character, so I call MergeRepeats on those recorders. Consecutive keystrokes on the same setting then collapse into one step, and "12" undoes back to the old cycle, not to "1". Audio File comes from a single prompt and needs no merging.

The harder part is the reverse direction. An undo changes Distance, FAudioDelay, WithDecimation or FAudioFile behind the window's back, and refresh() only runs at construction, on project open and close and on audio changes. I'll connect the main window's frameDrawn signal to a new followProject slot. It does nothing when no file is open. Otherwise it re-syncs the checkbox and the audio path, and rewrites the Cycle and Delay fields when the project value differs.

Rewriting the text fields is risky. A half-typed or invalid cycle like "30" leaves Distance unchanged, and rewriting the field on every redraw would stomp on what the user is typing. So I keep shownDistance_ and shownDelay_, the values the fields last showed or took. refresh() sets them, and the edit handlers set them when they store a value. followProject only touches a field when the project value differs from that record, which only happens after an undo or redo. The record starts at -1 for distance so the first comparison is never a false match.

Setting the checkbox with setChecked does not emit clicked, so following an undo will not record a fresh decimation edit. The programmatic setText on the line edits probably fires the edit handlers again with the same value, and I need to check how they are wired. If they are connected to textEdited, no handler runs. If they are connected to textChanged, the merge and the unchanged value should keep the undo stack from gaining a spurious step, but I'll confirm that.

The test should open the collected project and type "12" into Cycle key by key. It then clicks Decimate off, types "-120" into Delay and picks an audio file. The frame map has to change when decimation goes off. Then it undoes through the menu actions, checking the newest step first: "Undo Audio File", "Undo Audio Delay", "Undo Decimation Setting", "Undo Cycle". After each undo it checks Distance, WithDecimation, FAudioDelay and FAudioFile, along with the window's fields. At the end the project text and frame map should match the state before, and redoing should bring back the state after.